The environment checks are only exercised with English scripts, so several behaviours are unpinned. Scripts written with the French keyword set (ENTETE, DEBUT, ENVIRONNEMENT, FIN ENVIRONNEMENT, UTILISE, FAMILLE, FIN …), including the short end word FENVIR, should get the same environment analysis as English ones. An environment block holding nothing but an EXCEPTION should draw the empty-environment warning. An environment declared inside an element should stop at the end of that element, and a later element that reuses its name should be reported. These rules need to be fixed so they do not regress.

The parameterised environment suite runs every script through `analyse(c.script)` with no options, so each case uses the default language. A `Case` holds a name, a script and the expected brief messages, and nothing else. There is no way to run a French script through this suite. Separate French-only tests would duplicate the harness, so I would rather let each case carry its own options.

I'll add a `scripttest::Options` member to `Case`, defaulted with `= {}`. Existing aggregate initialisers then keep compiling and keep running with default options. A small helper builds options with `language` set to `zenta::model::LangFrench`, so the French cases stay one line each. The test body passes `c.options` into `analyse`. I still need to confirm that `analyse` has an overload taking options and that `Options` exposes `language`. If not, the harness helper has to grow that parameter.

The new cases pin specific results. A full French program whose environment takes a parameter p, is used as `UTILISE e(4)` and has a matching element must produce no messages at all. A French environment closed with the bare `FENVIR` and holding nothing must give `W:BLENVVIDE:5`. In English, an environment containing only `EXCEPTION oops` must give `W:BLENVVIDE:7`, so an exception does not count as content. The element-scoped case declares environment g inside the first element, uses it there, and then uses g again in the second element with a different y. Exactly one `E:ENV_INCON:16` should result. That checks the scope ends with the element and the second use is caught at the right line.

Line numbers matter in every expectation, because the program helper inserts fixed head and test lines. I'll keep the literal scripts short and count lines carefully. If the analyser doesn't already behave this way, especially for FENVIR, for exception-only blocks, or for environment scope at element end, these cases will show where the analyser needs work.